The open-image dialog gives no preview, so users pick pictures blind by file name. It should show a small preview of the highlighted file, including EMF and WMF metafiles, and show nothing for files that are not pictures. The "all files" filter also misbehaves off Windows. Translated from the Windows "*.*" pattern, it hides files whose names have no dot, when it should list every file. Separately, every EMF-to-SVG conversion leaks a little memory inside the conversion library. Over a session with many metafiles this adds up, and it should stop.

Three separate problems end up in the same file. The first is in SvgDeEmf. It passes the string "svg" as the generator's nameSpace option, and the library allocates a prefix from that on every call and never frees it. Every EMF render therefore leaks a small buffer. Passing no namespace at all avoids the allocation. The SVG then comes out with unprefixed elements, which QSvgRenderer should handle at least as well, probably better. I'll leave a comment at the option explaining why it is null, so nobody puts the prefix back.

The second problem is in FiltrosDeDialogo. It turns a Windows-style "Description|*.a;*.b" filter string into Qt name filters by swapping semicolons for spaces. "*.*" carries over unchanged. On Windows that pattern means "everything", but under Qt's glob matching elsewhere it requires a dot in the name, so files like "README" vanish from the "all files" view. I'll split the patterns on ';' and replace only entries that are exactly "*.*" with "*", using an anchored regular expression. Patterns like "*.png" are untouched, and the number of filters stays the same.

The third is the preview. A native file dialog can't host our widgets, so OpenImageDialog has to set DontUseNativeDialog. That costs the platform look, but without it there is nowhere to put a preview. Qt's own dialog uses a QGridLayout. I'll add a fixed-size framed QLabel in a new column on row 1, beside the file list. If the layout is ever not a grid, the helper simply does nothing, and the dialog still works without a preview. The label gets an object name so a test can find it. It updates from the dialog's currentChanged signal, which fires as the user moves the highlight. The preview has to be attached before the dialog is shown, so it goes in next to the other option setup.

Loading the picture goes through a separate function that returns a QImage and returns a null image when there is nothing to show. EMF and WMF, matched by upper-cased suffix, go through TvlrMetafile and its Render. Anything else that is a regular file goes through TWICImage. The isFile check matters because currentChanged also fires for directories, and those should not be loaded. Unreadable or non-image files throw EVlrError, which I catch and turn into a null image, and the label is then cleared. Images larger than the box are scaled down with the aspect ratio kept. Smaller ones are left at their own size rather than blown up into a blurry preview.

One edge case is a metafile that fails to parse. It goes through the same exception path, so it clears the preview rather than leaving a stale picture. Another is a non-image file: it still shows nothing, even if an earlier file had put a picture in the label, because clear() is called whenever the image is null.

For tests, the dialog test can drive currentChanged directly and read the label's pixmap size after each file. A 320×80 PNG should give 160×40, which proves scaling with the aspect kept. A 40×30 EMF should stay 40×30, which proves metafiles render and are not enlarged. A text file should leave an empty pixmap of size 0×0. The same test should assert that the first filter now reads "Todos los archivos (*)" and that the filter count and the last PNG filter are unchanged.